Training lessons that point at a key on the navigation computer or the performance computer need the right control display unit on screen. That unit should open next to the panel already shown, and the other unit should close so the two never stand open together. Steps about something off the panels, such as opening words or a briefing, should leave every window alone and show no arrow. A step about the guidance panel should return to the cockpit view.

I want refresh_step to treat the two control display units, Ons and Pms, as a pair that close each other. A step on a key of one unit should show that unit beside PanelPopup5 and hide the other one. A step that names nothing on the panels should touch no window and should clear the training pointer. My guess is that the step-view handling covers the fixed rows today, going by the existing StepActionsOfTheFixedRows test, but that the unit steps and the off-panel steps are not handled this way yet. I still need to check how those steps are mapped. The fix belongs in the table that gives each step its window. I would rather not add special cases in the overlay code. The guidance panel step in lesson 17 should go back to CockpitView and hide both units and PanelPopup5.

The test should be table-driven, in the same style as the fixed-rows test. Each row opens all three windows first, so I can see a unit being closed and also see off-panel steps leaving everything open. Each row also sets the pointer to stale values, TrainingPointer{3, 9, 9, 9}, so any leftover state shows up. The test checks whether an arrow is present and that highlight is zero. For rows without an arrow it also checks that x is reset to zero. Then it checks each window that should be shown or hidden. SCOPED_TRACE with the lesson and step numbers names the failing row.